Two tests in the SafeFormNgspice suite pass lambdas to Simulate that capture `this` but never use it, because Place and PutText are reached without the fixture. Compilers that flag unused lambda captures warn on these tests, which adds noise to the build. The tests should build cleanly with no change to what they check.

In BatchRunLogsNoError and DbProbeOnASineKeepsItsColumn, the callbacks given to Simulate capture `this`. Their bodies only call Place with probe descriptions and PutText with a `.plot` line, and none of that uses fixture members. That suggests Place and PutText are free functions or static helpers, though I still need to confirm it. If so, the `this` capture is dead, and a compiler with unused-lambda-capture checks (clang has one) warns about it. I'll remove the capture and leave the lambdas with an empty capture list. I'm not changing Simulate's signature or how the callback runs.

The risk is that Place or PutText is actually a non-static fixture member. Then the capture is needed, and removing it breaks compilation, so I'll check their declarations first. The other Simulate calls in the file probably have the same pattern and need a look. Nothing in the tests' behaviour changes, so no new test is needed. The assertions on r.Written, on the rows of run.txt, and on the log stay as they are, and a clean build with the tests still passing is enough to confirm the change.